When a project record is checked before a run, the laminated-grid refusal (for example, the entry-width refusal of a wide ten-entry panel) can be reported ahead of a plain out-of-range field such as a centre distance, coal strength, unit weight or AMZ breadth. For a panel at the far ends of the form's limits, that refusal also costs a long search that is wasted, because the record would be refused anyway. Any range refusal should come first, with its usual message. Graph steps also need a cheap yes/no answer on whether an input is refused, without building the message.

Today `FirstInvalidModelInput` returns the first refusal message for a record, and the laminated limit checks are exercised through it in the `LaminatedLimits` parameterised test, and through `ModelRefusal` in the side-gob tests. A wide panel narrowed to entries 3.81 ft wide is refused with a message beginning "Invalid entry width\r\n", and that comes out of the laminated grid. The ordering I want is that the simple range checks on every field run before the laminated grid is consulted. The grid work is the expensive part, and at the far limits of the form it means a long search, which is pointless for a record that a range check already refuses. I will probably need to check the order of the checks inside `FirstInvalidModelInput` and move the laminated step after all the range checks.

Graph steps only need to know whether a record is refused. Building the message for each one, which may include a search, is wasted effort for them. So I am adding `RefusesModelInput(parms, units)`, a boolean query that agrees with whether `FirstInvalidModelInput` returns a value. I could have callers test `has_value()` on the message function instead, but that keeps the message-building cost on the path graph steps take. The two must never disagree, so the parameterised case should assert both directions: a refused record answers true and an accepted one answers false, next to the existing message checks.

For the ordering, a new test takes both `test::WideTenEntryPanel(48)` and `test::WideAtTheFormsFarLimits()` and clamps `EntryWidth` to at most 3.81. It first asserts that the entry-width refusal really fires, so the test cannot pass vacuously. It then applies one out-of-range edit at a time and expects the plain range message for that field. The edits are centre distance #1 at 1000000, coal strength at 2000000, unit weight at 1001 and AMZ breadth at 100001, with the expected messages "Invalid center-to-center distance #1", "Invalid coal strength", "Invalid unit weight" and "Invalid breadth of AMZ". Each edited record must also answer true from the boolean query.

The new test goes in a fresh `kovra` anonymous namespace block after the existing ones. It uses `std::function` and `std::min`, so the includes probably need a look.